Comparing two SRAM save files is too noisy to use. The field-by-field diff prints a heading for every field in the table and follows each unchanged one with "no difference!", so the few fields that actually changed get lost. Nothing groups output by save slot, and raw indices mean nothing without looking them up. I want a compact comparison of two SRAM files, optionally limited to one slot. It should list only the slots and fields that differ. When a ROM image is available, changed character status, province and location entries should carry their names, so a save can be read at a glance.

Today `diff_fields` walks the whole field table and prints the type, name and count of every field before comparing it. Text fields (type "char") are compared through `field_text`, limited to the room left before `length`. Other fields go to `diff_elements`, which prints each differing element as two hex rows with the changed bytes marked, and prints "\tno difference!" when nothing differs. That suits a full dump of one structure, but it is the wrong shape for a quick diff of two save files: most of what it prints is about fields that did not change.

I'll keep `diff_elements` and `diff_fields` behaving as they do now and add a diff that prints only what changed. The per-element hex printing moves into a private `elements` helper that returns whether the elements are equal and leaves out the "no difference!" line, which `diff_elements` keeps printing itself. The heading and the test for text fields also become small helpers, so both walks share them. The new walk skips a field whose text or bytes (`f.size * f.count`) are identical, and prints the heading only for fields that differ. Nested tables (`f.inner`) recurse, with the byte size shown first.

For names I'll pass a callback instead of having this code read the ROM itself. `elements` takes an optional function from element index to a string and appends the name only when the result is non-empty. A plain `diff_elements` passes nothing, so its output stays the same. A separate namer built from an `image_t` and the slot's bytes knows three field names. For "status" it reads the byte value of that element and, if it is below `tables::characters.count`, looks up the character name. For "province" and "location" it maps the index through `province_name` and `location_name`. Any other field gets an empty name. With no ROM image, no namer is built and the output is plain hex.

The file-level diff loops over the two slots, skipping any slot other than the requested one when `slot` is non-negative. It steps through each file by `slot_bytes` and compares `compared_slot_bytes` of each slot against `slot_fields()`. The awkward part is that the "slot N" heading has to come before the slot's lines, yet I only know whether the slot differs after walking it. So I'll capture that walk's output with `qo::output_capture_t`, then print the heading and the captured text only when the slot is not equal. The namer is built from slot a's bytes, so a status name follows the first file's value.

Edge cases I'll keep in mind. A text field whose offset is at or past `length` gets zero room, so it compares as equal empty text. A status byte outside the character table gets no name rather than an out-of-range read. An element whose name comes back empty gets nothing appended.

Tests should pin down several things. Two identical files return true and print nothing, with no slot heading and no "no difference!". Changing one byte in one numeric field of slot 1 prints "slot 1", that field's heading and one element pair, and nothing for slot 0. Restricting to slot 0 then returns true and stays silent. A changed text field prints both strings. With an image, a changed province or status entry shows its name after the hex. Finally, `diff_elements` and `diff_fields` on fixed inputs should produce exactly the same text as before.